The play hooks carry one separate creation callback per enemy or prop kind: a guard, a trench soldier, a pickup, a bridge grenadier, a swimmer, motorbikes, runners, cannons, door soldiers, fires, huts. Each has its own signature, and there are two separate random-direction pickers. The level screen and the hero also hard-code which areas have huts, fires and start actors. Every new actor kind means another hook and more test wiring. I want creation driven by the per-area tables through one generic entry point, and I want the level tests to keep logging the same readable call strings.

Today the test fixture's SetUp wires more than a dozen PlayHooks members: CreateGuardIni, CreateTrenchIni, CreatePickup, CreateBridgeGrenadier, CreateSwimmer, CreateMotorbike, CreateMotorbikeLeft, CreateGrenadier, CreateBazooka, CreateRunner, CreateRider, CreateCannon, CreateDoorRunner and CreateDoorGrenadier. Each appends a label such as "Guard(105,1616)" to calls_. A small helper, f, truncates float arguments to int. RandomDir9or8 and RandomDir7or8 each draw fw::RandRange(1, 10) and pick by parity. The assertions compare calls_ against these strings, so the text format is the contract.

The hooks header is losing all of those members. In their place it gets a single Create taking a CreationCall, plus PickDirection taking a Picker. InitLevelStats and FortressReached now walk AreaTables and FortressFires through MakeActor, so the fixture has to follow. If it doesn't, it won't compile, and it would also stop observing any creation.

I'll write one Create lambda that builds the label from call.kind and joins call.args[0..argc) with commas. A static Label switch maps each Creation enumerator to the short name the existing expectations use: Vigilante_Ini to Guard, Trinchero_Ini to Trench, pack_gr to Pack, and so on down to Granadero_puerta as DoorGren. An unknown kind falls back to "Other". That keeps a new kind visible in a failure message without breaking the switch. I could instead keep per-kind lambdas and dispatch inside the fixture, but that just rebuilds the hook table the header is dropping. The switch keeps the names in one place.

There are edge cases in formatting. The old lambdas truncated floats, and the new code calls std::to_string on call.args[i] directly. If the args are ints, the output matches the old truncated values. If they were floats, to_string would print decimals and every expectation would break, so I'll check the CreationCall field type. The argument order also has to match the old signatures, x then row then delay or direction, or strings like "Trench(x,row,d)" drift. DoorRunner previously got its direction from RandomDir9or8 at the call site. The header comment says calls reach Create with the picker already resolved. So PickDirection must draw exactly one RandRange per pick, as before, or seeded tests will diverge. It returns 9/8 for Dir9or8, 7/8 for Dir7or8, and 0 for anything else. With "odd" computed as % 2 != 0, 9 and 7 keep landing on odd draws, just as the old % 2 truthiness did.

ResetHuts stays as its own hook, logging "HutsUp". CreateHut and CreateFire go away. The hero test already routes fires through Create filtered on Creation::fuego. Huts are now probably made through MakeActor too, and my Label switch has no hut case, so any hut creation would show up as "Other" if a test logged it. I should check whether any level-2 or level-6 expectation mentions huts.

The existing expectations should keep passing unchanged. That pins down the label mapping, the argument order and the picker outcomes under the same seed. It is also worth adding a check that area 7's start logs a DoorRunner with 9 or 8 as its last argument.